Messages about the records of map and beam files should always name the record they mean. Today the name is set separately, before each read, and it stays set afterwards. A read that is not preceded by a fresh name can therefore report its record under the name of an earlier one. Tying a name to its record takes bookkeeping that is easy to get wrong: cross-record checks such as "xsup must differ from xinf" carry record numbers by hand. The reader is changing so that a record is named in the same call that reads it, and these readers must follow.

Right now every read in this file is two steps. I call `rd.due(name)` first, then `rd.read(v)` or `validate::read`. Later checks fetch the name back with `rd.due_name()` and the record number with `rd.record()`. The due name lives in the reader until the next `due`, so any read without its own `due` gets messages that carry a stale name. The cross-record refusals show how fragile this is. `readlimit` takes the other limit's name, the value it must differ from and `other_record`, and `readheader` passes `rd.record()` at the call site, just to cite xinf beside xsup. `takebeam_r` keeps `lo_record` as a bare number and writes "rmin" out again.

The reader now takes the name in `read(v, name)` and gives back the last record it read, with its name, through `last()`. `refuse` uses that pair. `due`, `due_name` and `refuse_line` go away, so every caller here must move over; this file won't build otherwise. The other option would be to keep `due` and just reset it after each read. That would still leave the name and the read in separate statements, and nothing would force them to agree. Putting the name in the read call makes it impossible to name one record and read another.

In `readcount`, the count is read with its name. The capacity message, which is built by hand with `textio::fatal`, now cites `rd.last()` instead of a record number paired with a literal name. `readlimit` loses its `other` and `other_record` parameters and gets a `differ` flag. Before it reads, it saves `rd.last()`, which is the limit read just before it: xinf for xsup, yinf for ysup. The refusal then cites that saved record and the new `rd.last()`, and takes the other name from `other.name`. This relies on `readheader` reading each pair back to back. It does, and the comment should say that the saved record is "the limit read just before it". For the unpaired limits (xinf, yinf) the saved record is unused, because `differ` is false. `takebeam_r` gets the same treatment, holding rmin's `NamedRecord` in place of the record number.

`checksample` becomes `readsample`, which reads the complex value with its name and then checks that both parts are finite. Read and check stay together, so the refusal falls on the record just read. In `readmap` the sample name goes straight into `validate::read`. One ordering detail: `sample_due` used to run after `due` had set the sample's name. Now no name is set when it runs. Any message it gives about the end of the input or a stop should be checked to make sure it doesn't depend on the name that `due` used to set. It probably speaks in terms of the sample index and the total.

Outside this file, `validate::read` and `validate::refuse` must accept the new name parameter and a list of `NamedRecord`. `validate::read_name` gains a name argument as well. Those belong to the reader and validation code, and I only have to match their signatures here.

Tests should pin down a few things. A zero-step header (xsup equal to xinf with nx > 1, or in any beam file) should be refused citing both records by name, xinf with its record number and xsup with its own. The count-over-capacity message should name the count's record. A non-finite beam sample should be refused as "sample (i,j)" or "sample k" on the right record. rmax ≤ rmin should cite both rmin and rmax. And a record read without a name should be cited by its number alone, never under the previous record's name.